Tills that a cluster test launches together do not actually run their steps at the same time. Each one starts as soon as its process is up and connected, so one till can finish early steps before another has connected. This weakens the concurrency the tests are meant to exercise. The tills should begin their steps together.

Right now runTill checks the mode, starts its QElapsedTimer and goes straight into the step loop. runTills creates every Till and then waits on each. The process that spawns first gets a head start, so two tills "run at the same time" may barely overlap, and the conflicts we want to provoke may not happen. A sleep would only guess at the gap. A handshake is exact: once the connections are open, the till prints "ready" and blocks reading one line of stdin. Only then does it start its clock and its steps. On the parent side, Till::poll records the "ready" line in a flag, and a new Till::start polls until that flag is set or the process has ended, then writes "go\n".

Starting the clock after the wait keeps elapsedMs about the steps alone. runTills has to call start on every till before waiting on any of them. The kill test that drives a single Till directly also needs a start call, or it hangs. If a till exits before it reaches ready, poll reports it done and start stops looping instead of spinning forever. A test should check that tills run through runTills all finish, and that their steps overlap.